The main window opens the settings database itself and builds its own domain list, result rows, query and batch scheduler, while the command-line tool builds the same core a second way. The editor dialog also has to be handed the main window. I want the core composed once and shared by both front ends. Pressing Enter in the domain box should run the query. Buttons should look busy during a run. The delay, window size and list/chart split should be remembered between sessions. Long status text should stay readable. A database that won't open should name the file and say how to create it.

Today TForm1's constructor takes a database path and a banner URL and calls FormCreate. FormCreate opens a SettingsDatabase and fills unique_ptrs for DomainList, ResultRows, DomainQuery and BatchScheduler. It also owns the batch QTimer as m_Timer1. isStarted() only reports whether m_settings is non-null, so every caller has to construct the window before it can tell whether start-up failed. QueryRun in the CLI opens the database, the lists and the engine catalogue on its own, and its destructor has to reset the query before the store by hand. That is two copies of the same wiring with the same ordering hazard.

I'll pass the window a core that is composed elsewhere and hold it as a reference, AppContext& m_context. QueryRun opens it through AppContext::open with the database path, the catalogue file and a policy that fails on a bad catalogue. The GUI start-up gets it through a helper that returns null and shows the message box when opening fails. That makes isStarted() and FormCreate pointless: a TForm1 only exists once the core exists. The old start-up test therefore calls openAppContext directly. The window can still create the PageArchiveActions, because it is a child widget. The query has to drop it as the window goes, and I'll correct the member comment to say so. The unique_ptr members and the memory include go away. SettingsDatabase.h no longer needs to be in the header. domainList(), resultRows(), domainQuery() and batchTimer() become out-of-line forwards to the context, so the header only needs a forward declaration of AppContext.

I could have kept the window as the owner and given the CLI its own small builder. That would leave the two front ends drifting apart, and the ownership order would stay spread over two destructors. TForm2 is the other coupling. It only ever needed the domain list, so it will take a DomainList& and a parent. Because of that, setEditor moves out of line: it connects the editor's saves to a reload of the domain box. The editor no longer reaches back into the window. It also gets a cancel button next to save.

I'll give the members readable names while I'm in here, such as m_domainBox, m_queryButton, m_gauge and m_statusPanel, and the slots too, such as queryClicked, batchTick and historySelected. The object names stay the same because tests look children up by them, for example "bsSkinXFormButton1". The list and the chart go into a QSplitter, which I expose for tests. restoreSettings and saveSettings keep the delay, the window size and the splitter state. showBusy disables the query and batch buttons during a run. Enter in the domain box runs the query and adds the typed domain to the items. The full status text lives in m_statusText, and resizeEvent re-elides it in the middle for the panel, so statusText() still returns the whole string.

The edge cases are these. Enter with a blank box must not start anything, which needs a parameterised test over blank inputs. Fetches that fail at once must still end the run and re-enable the buttons. A status text that is later shortened must come back whole when the window widens. The failure message changes shape: its first line is still the incomplete-file text, followed by lines that name setting.dat and point at "shoulu-cli init". The Project1 test has to compare only the first line.

The tests should pin these down. Pressing Enter adds the domain and starts one fetch per engine. Both buttons are disabled right after and enabled again once isBusy() clears. The gauge ends at "7/7". Opening a missing or broken file returns null, shows exactly one box, and never creates the file.